A stated SHA-256 digest is only judged deep inside the download, so a malformed value from a manifest cannot be checked or tested on its own. Callers and tests should be able to decode a stated digest on its own terms: exactly 64 hex digits in either letter case, with surrounding white space tolerated, and everything else rejected.

Today this header offers only `Download`, which checks size and SHA-256 against the `Artifact`, plus `equalBytes` for the time-independent comparison. Turning the stated hex text into raw bytes probably happens privately in the implementation. That leaves no way to reject a bad digest before a transfer starts, and no way to pin the parsing rules in a unit test. I want a declared decoder next to `equalBytes`. It returns `std::optional<std::array<unsigned char, 32>>`: the fixed size encodes the SHA-256 length in the type, and the empty optional means "not a digest" without inventing an error text here. The header then needs `<array>`, `<optional>` and `<string_view>`. I also rewrap the `Download` declaration to the line width.

The rules have to be exact. Upper and lower case letters are both accepted, and white space is trimmed only at the ends. White space inside the digits fails, as do 63 or 65 digits, non-hex characters and an empty string. The implementation file needs a look so that `Download` itself goes through the same function rather than a second parser. Tests should cover each of these cases, plus one known digest decoding to the expected bytes.